The PDF button on the time-report window offers to save the file in the program's data folder, a hidden location where users won't find it. The suggested file name also doesn't reflect the name the user has just typed, because the window's fields aren't read until after the dialog closes. The PDF should be offered in the user's Documents folder, falling back to the home folder, and named after what the window shows. A failure message should not expose the internal path.

Today BitBtn5Click picks a folder from localPath, falling back to the home folder only when localPath is empty. It builds the suggested name with DefaultPdfFileName(Saldek) and asks choosePdfFile. Only after that does it call GetData. So the name comes from stale data: whatever the user just typed into the name field, such as LabeledEdit15, is not in Saldek yet. And the folder is the data folder, which the user never browses to.

I'll call GetData first, then build the suggestion, so the file name carries the shown name. For the folder I'll add a small helper that asks QStandardPaths for the writable Documents location. If that path isn't an existing directory, which can happen on a bare account or in a test environment, it uses QDir::homePath(). I considered reusing localPath with a different fallback, but the whole point is to leave the data folder. Calling GetData before the cancel check means a cancelled dialog still transfers the fields. That seems harmless, but I should probably confirm GetData has no other side effects. The warning on a failed write drops the native-separated path and keeps only the error text.

The test types "Berit" into LabeledEdit15 and captures the suggestion. It checks that the file name is "tidrapport-2018-09-Berit.pdf" and that the offered folder doesn't start with the test's home path, since the data folder sits under home. It also checks that the data folder stays empty. The existing failure path, writing to an unwritable location, still has to produce a warning.